The engine reports only one principal variation per depth, so analysis GUIs that request several lines get nothing useful. I want UCI MultiPV support. With `setoption name MultiPV value N`, each depth should report up to N lines. Each line starts with a different root move, and the lines are ranked best first, with mates ordered properly: mating sooner ranks higher, being mated sooner ranks lower. The count should shrink to the number of legal moves, and to the allowed moves when searchmoves is given. The move played must still be the first move of the best line.

Today the main worker's iterative deepening calls SearchDepth once per depth, seeded with the previous depth's score. It builds a single Iteration from that score and the principal variation and takes rootMoves[0] as the best move. There is no notion of a second-best root move with its own line and score. A GUI asking for several lines can only ever get one.

I'd rather not just gather the runners-up from a single root search. Alpha-beta only proves bounds for moves after the first, so their scores are not exact. Instead, for each depth I search line k by starting the root loop at index k, through a rootStart field on the worker. That excludes the moves already chosen. Each line gets its own aspiration window around its score from the last depth, kept in a per-line scores vector. A later line can come out better than an earlier one, for example because its own re-search went deeper. So after the depth finishes I stable-sort the lines by score, assign ranks 1..count, and write the ranked lines' first moves back into rootMoves. That makes the next depth start from that order, and best stays rootMoves[0]. If the search is stopped partway through a depth, the whole depth is dropped and the scores are left as they were, though the lines searched before the stop already hold their new pv. Think already drops an iteration cut short, so this matches that rule.

On edge cases, the line count is clamped between 1 and the root move count. A position with a single legal move therefore yields one line even when four are asked for. Searchmoves narrows the root list too, so asking for three lines with two allowed moves gives two lines. Mate scores need care when ranking, and the stored score stays 0 when mateIn is set. If a line's PV comes back empty, I fall back to that line's root move so pv[0] is always set.

Beyond the search, SearchLimits needs a multiPv count and Iteration needs a line rank. The UCI layer needs a MultiPV spin option with a maximum, and it should print the multipv field when the value is above 1. The unknown-option error message and the Think documentation comment should be updated as well.

The test should check several things per case. Each depth reports exactly the expected number of lines, in order, with depth and line numbers correct. The lines in a depth have distinct first moves, all within the allowed searchmoves, and they are ranked by a mate-aware ordering. The played move leads the last depth's best line. The cases should cover the start position, a position with one mate in one among mates in two, a forced move into mate, and searchmoves capping the count.